Under a skin, a disabled drop-down list box (a combo box in csDropDownList style) still shows its selected text in the platform's grey. It should show it the way disabled edits, memos and the edit of a drop-down combo box already do: in the skin's disabled colour, faded from the control's font colour against the skin's background. Today the grey can clash with dark or coloured skins and makes the list box look unlike every other disabled control on the form. Enabling the box again, setting new text, or removing the skin should leave it painted as the platform paints it.

PaintDisabledEdit handles a disabled edit in several steps. It clips to the client rectangle. It asks the edit's parent for WM_CTLCOLORSTATIC and falls back to DefWindowProcW if the parent returns no brush. It reads the brush's colour when the brush is solid, otherwise it takes the DC's background colour. It fills the client area with that brush. Then it sets the text colour to SkinDisabledTextColor of the owner's font colour, or of the DC's current text colour when there is no owner, against that background. It sets transparent mode and top-left alignment and selects the window's WM_GETFONT face. After that it clips to EM_GETRECT and writes the text. Everything up to the fill is bound to the edit only through the HWND and the DC.

A drop-down list box has no edit window. The combo box writes the selected item into its own item field, and because it is disabled, the system draws that text in grey whatever colour it is given. The same framework behaviour noted in the existing comment applies here: the control answers a disabled control without its text colour. So the combo box code needs to let the system draw and then write the text again over the grey in the skin colour. That code should set up the DC exactly as the edit path does, or the two kinds of control will drift apart in colour, font and alignment.

I will move the DC setup into a function of its own, PrepareDisabledText(Wnd, DC, Owner). It does the parent colour query with its fallback, works out the background, sets the faded text colour, mode and alignment, selects the font, and returns the brush. It does not fill, because the edit fills its whole client area while the list box must only cover its item field and leave the button alone. PaintDisabledEdit then fills only when the brush is not null, as it does today. The colour still comes from the brush when the brush is solid, so a patterned or missing brush falls back to GetBkColor just as before. I generalise the comment from "edit" to "control". I will not copy the block into the combo box: keeping the logic in one place means later fixes to the fallback or the font reach both paths.

On the combo side, which is probably in the other file, WriteDisabledListText(HDC) needs the item rectangle, most likely from GetComboBoxInfo's rcItem. It has to cover the grey that is already there with the returned brush, then write the selected item's text inside that rectangle. A null Owner still works through the DC's text colour. The focus rectangle and the right-to-left styles still need a look. The function also needs to be declared where the combo box code can reach it, probably in the shared header.

The test already compares each control while enabled and while disabled. I add a drop-down list box with a long and a short item as a new case. I also compare only its text field, the item rectangle inset by one pixel and without the button, so the button's own skin does not count. The test should check that the text is in the faded font colour, in the same place as when enabled, in each skin. It should also check that the box returns to the platform's painting when it is enabled again, when new text is set, or when the skin is removed.